Several whole-program test files each carry their own copy of the same "poll a condition until a deadline" helper, and some also copy a free-port helper. The copies have already drifted in poll interval and default timeout. Every test should wait the same way, from one definition.

In this test file, `until` is a local template in the anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, checks the condition, and sleeps 10 ms between checks until a `QDeadlineTimer` expires. The broker test and the device-server test have near-identical copies, but without a default timeout, and the device-server one sleeps 20 ms. Those two also each define their own `freePort`. The program harness has its own static member copy. The duplication is why they drift.

I am moving the helper into a shared test header and including it here, then deleting the local copy. Callers in this file may rely on the 10000 ms default, so I still need to check that the shared version keeps that default, or give those calls an explicit timeout. The harness can keep its static `until` as a thin forwarder to `::until`, so its call sites stay unchanged. The device-server tests will now poll every 10 ms instead of 20 ms, which should only tighten their timing. The existing tests passing unchanged is the check that matters.